When an image is too big for the device's EPROM, sending it reports a generic transfer failure, which cannot be told apart from a cable or write fault. It should report that the image is too large, but only when a display is actually present. Separately, progress updates during a send should carry how many bytes have been transferred out of the total, so callers can show real counts.

Today, sending a large image (23 rows of "ABCDEFGHIJKLMNOPQR") shows the kEpromSmall message and logs the size-query packet "004040010800000089", yet the outcome is SendOutcome::TransferFailed, the same value a broken transfer gives. The send path probably folds the EPROM size check into the general failure branch. I want that case to return SendOutcome::TooLarge. With the "absent" fault there is no display, so the size is never learned and the outcome must stay TransferFailed. The size check should only produce TooLarge after the device has answered.

For progress, the showProgress callback's TransferProgress should carry carried and total alongside text. The test pins the sequence for EnglishAB, with a total of 13. A clean send gives an opening " 0/13", then "0%", "38% 5/13", "100% 13/13" and a closing " 13/13". "write@4" stops after 5/13 with no final step. "absent" gives only the opening " 0/13". That means total is known before any write, and carried must count only bytes that actually went out.